Progress children embedded in a parent window have no variant for work that cannot measure itself. Such a child should show only the time consumed and never a "time left" estimate, even when runUIJob turns time-left display on. It should also keep a fake progress moving, as the standalone unknown-progress form does.

The standalone unknown-progress form already pairs a cStdBasicProgressForm with a cUnknownProgressFakeJob. It stops the fake in onJobEnd before delegating. The child side has only cStdBasicProgressChild, so an embedded job with no real progress shows a meaningless time-left estimate. I mirror the form with a new child class that owns its own mFake. It targets the fake at itself in onInitData and turns time-left off there. It turns it off again in onJobStart, because runUIJob may have enabled it in between. It sets the label to txStarting, falling back to an empty string if the lookup returns null, and starts the fake. notifyStage resets the fake so each stage animates afresh. onJobEnd delegates first and then stops the fake.

The destructor terminates the fake and then the job, each with 4000, so neither thread outlives the object. The header declaration must match. A test should run a blocking job under a result sink. It should assert that the label reads "Scanning is in progress: time consumed: 00:00:…" with no "left", and that the sink receives the result 8.